When creating a forward, the dialog warns up front if there are no open lines at all, but not when there is exactly one line and it has no node. In that case the form opens with no public address to pick, and the user can only fill it in to fail at the end. The same warning should come right after the kind is chosen in this case too. If the line's nodes could not be read, that error has already been reported, and no second message should follow.

Right now execCreate loads the prefixes and regions and only checks m_regions.isEmpty() before opening the form. With a single region, selecting it probably fires on_comboBoxRegion_currentIndexChanged. That clears comboBoxDomain and m_nodes, then asks the ApiClient for the region's nodes and fills the domain box from each node's domains crossed with m_prefixes. If the region has no nodes, the domain box stays empty and there is nothing the user can choose. If the node request fails, the handler returns early, presumably after telling the user, and the box is also left empty.

I want to treat "one region and an empty comboBoxDomain" like "no regions" and show the same warning. I limit it to exactly one region because with several the user can still switch to another line that has nodes. The empty box alone cannot tell a real lack of nodes from a failed request. So I add a member, m_nodesLoaded, initialised false in the constructor, reset to false when the region changes, and set true only after a successful fetch. In execCreate, when noNode holds and m_nodesLoaded is false, I just return false so the earlier error stands alone. Otherwise I fall through to the warning. One edge case: a node that exists but lists no domains also leaves the box empty while loaded, and it gets the warning too, which fits "no public address to choose."

Tests should cover four cases. A single region with zero nodes makes execCreate return false after the warning. A single region whose node fetch fails returns false with only the fetch error. A single region with a usable node opens the form. Two regions where the first has no nodes still open the form.